The `PyType_Spec` for the HazardPump type in the hazard_pump extension module is named `pump_spec`, which doesn't say clearly what it is. Give it a more descriptive name, and keep the module and the exposed `HazardPump` class behaving exactly as before.

Right now the `PyType_Spec` that describes `zarn_private.hazard_pump.HazardPump` is a global called `pump_spec`. It sits next to `pump_slots`, and `NB_MODULE` passes it to `PyType_FromSpec` to build the class. The name is short and could be mistaken for some kind of pump configuration rather than the type definition, so I'm renaming it to `pump_type_def`. The rename only touches the variable. The spec's fields stay as they are: the qualified name, `sizeof(PumpObject)` and the rest. The class attribute `_instance` and the module attributes also stay the same, so nothing changes for Python callers.

There are only two references in this file, the definition and the `PyType_FromSpec` call, and both have to change together or the file won't compile. The variable isn't declared static, so I still need to check whether any other translation unit declares `pump_spec` as extern. If one does, it needs updating too. A test only has to confirm that the module still imports, `HazardPump` still exists, and `HazardPump._instance` is still None. That behaviour shouldn't move at all.